Error texts from the library, and `quoted` text, still let bytes that are not valid UTF-8 through untouched. A server's status message can carry a raw 0x9B, the 8-bit CSI, and that reaches the terminal as-is. Every escaped message should come out as valid UTF-8 with no control characters at all.

Today escapeControls walks the text with utf8::decode and escapes a code point only when it decodes validly and isControl says it is a control. A C1 control counts only when it is validly encoded. Any invalid byte is copied unchanged, including a lone 0x9B, 0xFF, truncated sequences, surrogates and code points past U+10FFFF. The existing test even expects invalid UTF-8 to stay as it was. A gRPC status message is percent-decoded, so it can hold such bytes. I escape each invalid byte as \xNN, the form the command line's %q quoting already uses. A valid multi-byte sequence, such as a four-byte emoji, still passes intact.

This decision sits in escape.h. Here I only reword the comments on oneLine and quoted, since both rely on escapeControls. The escape.h header comment needs the same rewording. Tests should pin raw CSI next to encoded CSI, truncated sequences, a surrogate, a code point past U+10FFFF, and a valid four-byte sequence. An exhaustive loop over every byte pair should confirm the output always decodes as valid UTF-8 with no control.